When the pipette picks a colour, only the fill, line or paper panels update. The palette grid, the fill and line picker combos on the lines toolbar, and the dimension font label keep showing the old colours. They should all follow the panels so the UI stays consistent.

TfrmMain::PipetteColor sets the picked colour on whichever panels the targets mask names. For paper, for example, it calls panPaperColor->SetColor when ptPaper is set. After that it only has a comment saying the palette grid, the picker combos and the font label ought to follow. Nothing pushes the new colours to them, so they go stale until something else refreshes them. I will add code after the panel updates that reads each panel's Color() back. That value is set by the pipette or is unchanged, so I do not need to branch on the mask again, and every control gets the panels' current state.

The palette receives fill, line and paper colours through LUMColorPalette, followed by update(). The two ClPickCB combos get SetActiveColor, which should report only a real change, so any handlers downstream probably stay quiet when a colour is unchanged. lbDimFont takes the fill colour as its background, and DimFontLegibility then reapplies the readability rule. This file needs the palette and FontLabel headers. A test should pipette each target alone and check that all of these controls match the panels.